Opening a file by its full text path is becoming a Windows-only ability that sits next to directory search by text, instead of being part of the general file-system interface. Probing already moves to opening a name inside a directory the walk holds open. The Windows readable-file tests still open files through the general disk file system by path, so they no longer fit the interface. They need to keep checking the same Windows file behaviour: offsets, device names, sharing and threaded reads.

Each test in this file gets the disk through `disk_file_system()` and opens a relative path such as "a.jpg" with `open_file`. The general `FileSystem` returned there is losing that path-based open. In `Win32FileSystem` and `MemoryFileSystem` the override is being renamed to `open_path`, and both classes now derive from a text-searching interface rather than from `FileSystem` directly. So these calls probably stop compiling, and they also no longer describe what the general interface offers.

I could rewrite these tests to open a directory handle first and then open the file by name inside it, the way the probe tests now do. But this file exists to test the Win32 file object that sits behind the path-based open. Going through a directory would test a different route. The test support header is gaining a helper that casts the disk file system to the text-searching interface, and the search and code-page tests use it as well. Calling `open_path` on that helper keeps each test's meaning exactly as it is. The cast is a `dynamic_cast` to a reference, so if the Windows disk ever stopped offering that interface, the tests would fail loudly rather than quietly do nothing.

The checks themselves stay the same. Reads at offsets run up to the end of a 10-byte file. The table of paths still decides which ones open, including "con.jpg", which must not. An open file must neither block nor be blocked by a writer that shares read and write. Four threads reading one 4096-byte file at their own offsets must see no mismatches. Only the way the file is obtained changes in each of the four places.